After a device reports "Upgrade success" and comes back on new firmware, the controller keeps showing the old firmware version. The device answers discovery from the same IP and was already reported, so it is never asked for its configuration again. The only workaround is to drop the device and let it be rediscovered. A device that returns after flashing should be asked for its configuration, so the list and the store show the new version without removing it first.

Today `CDeviceTable::Add` returns true only when the device is new, has moved, or is not reported yet. It computes that as `!(ap.ip == ip && ap.state == kApStateReported)`. A reported device that flashes and answers from the same address therefore never triggers a configuration request, and `ModifyConfig` never sees the new `version`. I want the upgrade-status handler to mark the device on success. After that, its next discovery answers ask again. I cap this at a small number of answers rather than asking until a report arrives, so a device that never sends a report does not get asked forever. Clearing the reported state instead would drop the device from the list, and that is the disruption to avoid.

The mark stores a count and a copy of the version the device had before flashing. `Add` decrements the count while the device is reported. `ModifyConfig` clears the count once a report carries a different version. A report that repeats the old version, probably from a device that has not rebooted yet, leaves the remaining asks in place. The version string is bounded by `strnlen` over `min(version_len, sizeof version)`, so an unterminated field does not overrun. `Add` must take a mutable reference. `MarkFlashed` must lock and ignore unknown MACs. A test should check three things: discovery after success asks for the configuration, a report with the new version stores it, and a later discovery no longer asks.